Every decoded block is copied a second time before the analysis thread sees it. The decoder fills its own buffer, and then the hand-off to the analyzers copies that buffer into a queued block. For long songs this extra copy of every sample is wasted work. Decoded audio should reach the analyzers without that copy, and buffers should still be reused so decoding does not allocate per block.

Right now `AnalysisThread::push` takes a raw pointer and a frame count. Under the lock it waits until `queued_` holds fewer than `kQueuedBlocks`, takes a recycled vector from `spare_` if there is one, and assigns the samples into it. `DecodeSong` decodes into its own `block` and passes `block.data()`. So each frame is written once by mpg123 and copied again by `assign`. The spare pool already exists, so the better fix is to decode straight into a recycled vector and then hand that vector over by move. I'll add a `spare()` accessor that pops a recycled block under the lock, or starts an empty one, and sizes it to `kBlockFrames * kChannels`. I'll change `push` to take `std::vector<float>&&`, trim it to `frames * kChannels`, and enqueue it.

In `DecodeSong`, after moving `block` into `push`, I have to reassign `block = analysing->spare()` immediately, because the moved-from vector is empty and the next read would decode into nothing. When `analysing` is null, or `frames` is zero, `block` stays where it is and is reused. I need to check that wherever `block` is first allocated, and the read size passed to mpg123, both still agree with `kBlockFrames * kChannels`. The trim only shrinks the vector, so capacity survives the round trip through `spare_`. The resize in `spare()` restores the full length. A test should feed a file with a short final block and confirm the analyzers get exactly the decoded frames, with none left over from a recycled buffer.